When the output folder path is long, writing a GeoPackage fails with an unhelpful SQLite open error. A failed copy of an existing GeoPackage can also leave a partly written temporary file behind. Users need a clear message that names the length, the limit and the fix (a shorter output folder), and a failed copy should leave nothing in the output directory.

Today GdalGeoPackage::Open builds temp_ with TemporaryPathFor(path_) and, if an existing GeoPackage is there, copies it to temp_ before opening. SQLite will not open a file whose absolute path plus "-journal" is longer than 512 bytes. A deep output folder therefore fails later with a vague error. The temporary name is the one that gets opened, and it is longer than path_, so I measure temp_ and not path_. I use its absolute form unless it already begins with '/'. I compare against 512 minus 8, the length of "-journal", and refuse early with an error prefixed by path_. temp_ is cleared in that case, because nothing has been created yet. I call std::filesystem::absolute with an error_code, so a failure to resolve the path is reported through it rather than thrown as filesystem_error.

When copy_file fails, for example because the disk filled partway, the old code only cleared temp_. That left the partial copy on disk, so I call RemoveTemporary() instead. I should check that RemoveTemporary handles a file that may not exist. Tests should pin an over-length relative output folder, with its reported length, and a failing copy that leaves no temporary file.